The damaged-catalogue startup test covers a zeroed header only for a catalogue in the current layout. Catalogues made before packages' birth times were kept have a projects table without the birth time column. A freshly made catalogue now has that column, so salvaging rows from an older file means reading into a table with one more column than the source. I want the test to cover that case too: an older catalogue with a zeroed header should be reported, set aside, and have every row recovered, exactly as a current one is. Users upgrading with an old, damaged catalogue must not lose their projects.

Today `damagedCatalogueIsToldSetAsideAndSalvaged` runs from `_data` rows that name a kind of damage from the `Damage` namespace, an expected `Saved` level and a final flag. The test builds a catalogue through `Catalogue`, fills collections, tags and the rest inside a transaction, then applies the damage. For `Damage::zeroedHeader` it overwrites the first 100 bytes with zeros and expects `Saved::ALL` with the flag false. Every row therefore starts from the current schema, so salvage is only ever checked between identical table shapes. Birth times are now tracked for packages, and the fresh catalogue carries a `birth_time` column in `projects`. A damaged file from before that change lacks it, and nothing checks that salvage copes with the extra column on the receiving side.

I'll add a new damage kind for a zeroed header on an earlier catalogue. It shares the zeroed-header branch of the damage step and expects the same outcome: `Saved::ALL` and false. To get the older shape, I'll open the catalogue as usual and then drop `birth_time` from `projects` with ALTER TABLE before any rows go in. I'm choosing this over keeping a stored old-format file because building it from the current schema keeps the test in step with every other column change, and only the one difference under test remains. The ALTER needs a SQLite that supports DROP COLUMN, so I'll wrap it in QVERIFY so that a failure shows plainly. The later inserts into `projects` also need a look. If they list values by position, they could stop matching the narrower table and fail before the damage is even applied.

The test should pin down that every row of the older catalogue lands in the fresh one even though the fresh table has a column the source lacks. It should also check that the user is told and the damaged file is set aside, just as for a current catalogue. Whether the salvage code itself already fills the missing column with its default still needs checking against this new case.